Creating a node and removing a group record are each written out by hand in several places in CGraphMaster, including node insertion after a selection, adding a node at a point, ungrouping and deleting a selection. The copies can drift apart, so a later fix in one path could miss another. I want one shared routine for each, with user-visible behaviour unchanged.

Today InsertNodeAfterSelection ends by setting m_nX and m_nY, appending to m_Nodes, setting m_nSelectedID and joining m_nOpenGroup if one is open, and only then connecting source and target. AddNodeAt repeats the same placement steps. DeleteSelection and Ungroup each scan m_Groups for a matching m_nID, delete that entry, remove it and break. I am moving each pattern into a private helper declared in the header. One places, appends and selects the node. The other deletes the first group record with a given id. Returning early instead of breaking keeps the first-match behaviour. In InsertNodeAfterSelection the node must still be placed before Connect is called, because the connections use node->m_nID after it is in m_Nodes.

The delicate part is AddNodeAt. It used to offer to join a group under the node only when no group was open. Once placement is shared, the HitTestGroup check follows placement unconditionally, so I still need to confirm that the open-group case behaves as before. A test should add a node inside an open group and check that its m_nGroup stays m_nOpenGroup. It should also insert after a selection and check that the links are unchanged, and it should ungroup or delete a group and check that exactly that record is gone from m_Groups.